Several store modules each keep their own copy of the query that checks whether a table exists in the SQLite file. Most also repeat a loop that binds a list of values to a prepared statement one by one. The copies differ a little in form and are easy to let drift apart. One shared way to do each job is wanted, and the signature store should use it.

In the signature store, a local hasTable asks sqlite_master whether the 复核签名表 table (kSignatures) exists. ensureTable, latestSignatures and latestSignature all call it to decide whether to create the table or to return an empty result. insertSignature builds a list of values and binds them with a hand-written loop that starts at position 1. The accounts code, the trail code and the matrix store each carry the same check in slightly different forms. The matrix store even counts both of its tables in a single query. The binding loop appears in several places as well.

I'm putting the check into Schema as HasTable(connection, table), which sits beside TrailTable and AddMissingTables. I'm also adding Statement::Bind(const QVariantList&), which binds each value at its index plus one, just as the existing loops do. In this file I drop hasTable, call Schema::HasTable with kSignatures at the three call sites, and replace the loop with s.Bind(values). The file probably needs the Schema header included if it doesn't have it already. Behaviour should not change. A missing table still yields an empty hash or nullopt. Bind positions still start at 1, and an empty list binds nothing. Tests should pin down that HasTable is false before ensureTable runs and true after it. They should also check that a signature inserted through the list bind reads back with the same name, time and digest.